Tearing down a card can stall for seconds when a CSR dump has already been captured but not yet printed. Nothing will print it once the card is gone, so teardown should only wait for a dump that is still being written into the buffer.

csr_dump_free returns early when there is no card or no dump buffer. Otherwise it loops while the PAV_DUMP_IN_PROGRESS_BIT of dump_state is set, for up to 5000 iterations, each a short relative delay (probably one millisecond). The intent is to let a dump that is mid-write finish before the buffer goes away. But the in-progress bit is probably still set after the dump has been taken (PAV_DUMP_TAKEN_BIT set) and is only waiting to be printed. In that state the loop can't end early, because the printing never happens once the card is being freed, so teardown burns the full timeout.

I'll keep waiting only in the exact state where the dump is being written and has not been taken. Masking both bits and comparing against the in-progress bit alone does that in one acquire read. A dump that is taken but unprinted is simply freed with the buffer. The 5000 cap stays as a backstop for a writer that never finishes. I still need to check that the writer sets the taken bit only after it has finished writing into the buffer. If it does so earlier, freeing would race a live write.

A test should pin down three cases. With in-progress and taken both set, the free returns immediately. With only in-progress set, it waits until that bit clears or the cap runs out. With neither bit set, it does not wait at all.